The test driver for the DirectPlay-style session library cannot show whether a player is announced before its first message reaches the others. Its stats report per-sender counts and a disorder count, so a message from a peer that nobody has seen join still gets counted as normal. We want the driver to report how many messages arrive from a player before that player is known locally. We also want the session test to check that a newcomer who starts sending right away is never heard before it is added. Games depend on that ordering to build their player lists.

Today the driver's receive handler checks the tag at the start of each message and counts bad ones as disorder. It then tracks sequence numbers per sender in received_, keyed by from.ID. Nothing records which players this process has learned about. OnAddPlayer only prints an "add" line. So if the library hands us data from a sender before firing the add callback, the stats cannot show it. The counts would even look correct, because received_ simply creates an entry for the unknown ID.

I'll keep a set, known_, of player IDs this process has been told about. OnAddPlayer needs to capture this and insert the ID before printing. Players that already exist when we open or join may not get an add callback. So after HostSession or JoinSession returns, I'll seed known_ from play_.Players(). The local player is probably in that list as well, though our own messages never come back to us anyway. In the receive path, after the tag check, a sender missing from known_ bumps early_. The message is still counted, so the per-sender totals stay comparable. I'd rather count and report than fail hard, because the test already asks for stats in a loop and can compare a number. stats then prints an "early N" line right after "disorder", and the header comment documents it.

One edge: I never remove IDs from known_ on delete. A message from a player after its delete would not count as early, but that is a different property from the one I'm checking. Seeding after open runs at the point we print "opened". Any message the library delivers during JoinSession itself, before the seeding, would be counted as early unless its sender was already added through the callback. That is strict, and I think that's right.

The session test should add a fifth process that joins and sends 50 guaranteed messages in the same command batch. The four original players should each see 50 from it next to their existing counts and report "early 0". The newcomer missed earlier traffic, so its own stats are left out of the check.